The StickView tests wait on background conditions through a polling helper that belongs to the window test rig. That ties plain condition waiting to window setup, so tests that have no window cannot use it without pulling the rig in. The tests should wait through a shared, rig-independent wait facility, and their behaviour should stay the same.

In the panel test, each `through` step sets receiver faults and waits until `link.Count(counted)` rises above its earlier value. After `ClickSwitch`, the test waits until `form->ExchangeRunning()` goes false. Both waits call `WindowRig::WaitFor`. Nothing in that polling is specific to windows, so putting it on the rig is the wrong dependency: it is a generic predicate wait. I'm moving these call sites to `WaitUntil` from a support/Wait.h header, and the test includes that header directly. Keeping the wait on WindowRig and adding forwarders would leave the coupling in place.

The return value must keep the same meaning, true once the predicate holds and false on timeout, because the test feeds it to `EXPECT_TRUE` and `ASSERT_TRUE`. I still need to check that the timeout and polling interval match what `WindowRig::WaitFor` used, so slow fault cycles like `noReply` don't start failing. I also need to find the other callers of `WindowRig::WaitFor` before I retire or redirect it. No new assertion is required, since this test already exercises the wait on both a rising count and a state turning false.